The code that turns a dialog template into Qt widgets lives inside the dialog host. That code sets up the font, the dialog units, the fixed window size and each control, with its quirks. Another window that is built from a template cannot reuse any of it and would have to copy it. The small text helpers that sit beside it are private to that file as well. I want building a window from a template to be a shared step that any Qt window can use. The dialog must look and behave exactly as it does now.

Today `QtDialogHost::Build` does everything itself. It sets the window title from the template caption and works out the dialog font. It derives `units_` from that font with `DialogBaseUnits` and fixes the window size in dialog units. Then it walks the template's controls through `BuildControl`. `BuildControl` knows the rules for each kind of control. Push buttons never become auto-default, and only a `DefPushButton` is the default, recorded in `defaultButton_`. Edit and display fields get their frame, alignment and an unlimited max length, and read-only fields take the window colour as their base. Static text strips mnemonic ampersands unless the control has `kStyleNoPrefix`. An icon control forces its size to `kStandardIconSize`. Group boxes, static text and icons let mouse clicks pass through, and group boxes are lowered.

None of this depends on the host being a modal dialog. The only call back into the host is the button's click handler calling `SendCommand(id)`. I want another template-built window, probably the trend window, to get the same controls without copying about a hundred lines.

I could make `BuildControl` a static member or move it to a base class. That would still tie the building step to `QtDialogHost`. Instead I will move it into a free function in its own unit next to the template control widgets. I will rename the existing include from "TemplateControls" to "TemplateWidgets". The function takes the template, the parent window and a callback for button commands. It returns the dialog units, the list of control widgets and the default button. The host copies those three into `units_`, `controls_` and `defaultButton_`, and passes a lambda that calls `SendCommand`. Everything after that in `Build` stays as it is: the system menu, the rest of setup and `AttachHost`. `ToQString`, `ToStdString` and `StaticCaption` move into a small shared text header, because both the builder and the host still convert strings. With them goes the `<limits>` include, which only the max-length call needed.

`kStandardIconSize` is currently a private static member of the host. The builder needs it to size icon controls, so the constant has to move to where the builder can see it. That affects `StandardIconSize()`, which is defined inline in the header. I will make it out-of-line in the source file, so the header does not have to include the builder's header just for that constant. The private `BuildControl` declaration also goes away. The header's opening comment should now say that the window comes from its template rather than that the host places the controls itself.

The order of the work has to stay the same. The font and units must be set before any control geometry is computed. Controls must be created in template order, because `controls_` and the tab order probably depend on it. If a template has more than one default push button, the last one should still win, as it does now. If it has none, `defaultButton_` should stay null. The lowered group box and the transparent mouse handling have to come along unchanged, or clicks inside frames will stop reaching the controls they enclose.

For testing, I would build a dialog from an existing template and check several things. The window title and fixed size should be unchanged. The default button should still answer Enter, and no other button should become default by taking focus. A static caption like "A&&B" should show "A&B", while a single "&" disappears unless `kStyleNoPrefix` is set. An icon control should come out at the standard size, and `StandardIconSize()` should report the same value. Clicking a button should still reach `SendCommand` with the control's id. The bench's "shown" mode should still end the program after the first paint.